When a type-1 panel is pressed, the daemon plays the click and then sleeps for the tone's length. That sleep stalls the whole process: no other panel is read and no display traffic is handled until it ends. The daemon also flushes its log after every line, and the driver logs a line at every report. A busy panel therefore costs one write per line. A click should hold back only the panel that clicked, and everything else should keep running. The log should still reach its file or standard error promptly, without a write for every report.

Today `Server::log` and `log_text` call `fflush` after every line. `log_` defaults to `stderr`, which is unbuffered anyway. In `loop()`, the only timer is the retry time of a panel that is down. Every enabled device fd is polled on every pass, and `display_.drain()` runs on every pass whether or not the display fd reported anything. The click in the driver ends with `seams.pause_us(length * 1000)`. Under this server that is a plain sleep inside the read callback, so the single loop thread blocks for the whole tone.

The tone itself runs in the kernel, so nothing needs to wait for it. What the pause really means is "don't read this panel for a while". I want that said as a host call, `xf86InputRest(local, microseconds)`, and not as a seam that each host has to patch. The X.Org glue already turns a pause during a read into the device's `rest_us`. With a host function it can do that directly from the `LocalDevicePtr` and drop the thread-local `reading` flag and `pause_or_rest`. Keeping `pause_us` would leave this server with no way to tell a click from any other pause.

On the server side, `rest()` stamps `resting_until` on the matching `Device`. The loop then leaves that device's fd out of the poll set until the time passes, and lowers the poll timeout so it wakes at that time. The retry path already computes a rounded-up millisecond wait and takes the minimum, so I'll move that into one `wake_at` helper used for both. Rounding up matters: waking a millisecond early would just spin a pass with the panel still resting. A past time gives 0, never a negative. A panel that is down is checked first, so a rest does not delay its retry. The default time point is the clock's epoch, so a panel that never clicked is never treated as resting. While a panel rests, its bytes wait in the kernel, which is what the click wants.

For the log, I'll buffer it and flush at points where the process is about to wait. That means before `poll`, at the start of `switch_on` (turning a panel on may block on the hardware, and earlier lines should already be out), and at the end of `run`. For the default case I'll `fdopen(dup(STDERR_FILENO))` so the log is a buffered stream of its own and `stderr` stays unbuffered for direct errors. If either the dup or the fdopen fails, `log_` is null and the open-failure message has to name "(standard error)" and not an empty path.

I'll drain the display only when its fd shows `POLLIN`, and add one `display_.flush()` after the device reads so the events of a pass go out together. That assumes `display_` buffers what is posted. I still need to check that it does, and that `flush` exists and writes nothing when it is empty. Since the type-1 reader no longer gets interrupted by sleeps, it can frame a report with a single read: a whole report when idle, otherwise only what the packet in progress still lacks. Replies are skipped.

Tests should pin down a few things. A type-1 press should record an `xf86InputRest` call with `length * 1000` microseconds, and no sleep. The server should not read a resting panel before its time and should read it after. The poll timeout should cover both rests and retries. Log text should appear once the loop goes idle and on shutdown. The X.Org glue should still turn the rest into the millisecond count returned by `tovan_device_read`.